The test helper that auto-answers message boxes only records the first box it sees. After that it stops watching, and it never records the box's icon. Export tests on Form1 need more. They must check that exactly one reminder appears and that it carries no icon. They must also answer any further boxes, such as error reports, so a test cannot hang on an unanswered modal dialog.

Right now MessageBoxAnswerer polls on a timer for the active modal widget. The first time it finds a QMessageBox, it fills seen_ with the title, text and buttons, stops the timer and clicks OK. Any later box is never answered, and the exec loop would block the test. A test also can't tell how many boxes appeared or what kind they were. I'll keep the timer running and track the box I last answered, so that each new box is recorded once and clicked once. The records go into a vector exposed through all(). I'll add an icon field to Seen, defaulting to NoIcon, so tests can tell a plain reminder from a warning or critical report.

seen() should keep its meaning for existing callers: the first box. It returns the front of the vector, or a default-constructed none_ when nothing was seen, so shown stays false. One edge case is comparing by pointer. A later box allocated at the same address as the previous one would be missed. Consecutive boxes are probably different objects, but it's worth keeping in mind. The new export test should pin down five things: all().size() equals 1 for the reminder, and the icon is NoIcon along with the title, text and button.